The verifier now waits for a valid proof of work before it builds a session's label pairs and RSA key, so a new session costs only an id and a challenge. Without a proof, a transfer is refused and `verify_secret` ends the session without decoding. The service also reports the memory it holds and how many first valid proofs it has seen. The request-handler fuzzer still models the old behaviour, where transfers were served before any proof. It needs to follow the new rules, check the new figures after every call, and make more sessions now that they are cheap.

The harness drives one connection's copy of the service and checks each reply against a model of the session table. Today `ModelSession` records whether a session is live and whether its transfer is done, and `Run` counts new sessions and solved proofs. The transfer handler refuses only unknown or dead ids and repeated transfers. Verify refuses only unknown or dead ids. That matches a service that accepted a transfer before `submit_proof`. The service no longer does that, so an unproven transfer now comes back as "invalid proof of work" and the model would flag it as wrong.

I'll add a `proven` flag to `ModelSession` and set it when a valid proof is answered, at the point where the SessionCreated reply has been checked. I'll also add a `first_proofs` counter that goes up only when the flag goes from false to true. That way a second valid proof on the same session, which reuses the same labels and key, does not count again. A wrong proof leaves both the flag and the counter as they were, which matches the service test where a wrong proof changes nothing.

Order matters in the refusals. For `SubmitBlindedNonces`, an unknown or dead id still gets `kInvalidSession` first. Then an unproven session gets `kInvalidProof`, and only after that does `kTransferRepeated` apply. For `VerifySecret`, the session is gone whatever happens, so I keep `s->live = false` ahead of the new `kInvalidProof` check. The service test shows a later proof on that id gets "invalid session", and the model agrees because the session is no longer live.

The service now exposes memory and proof figures for the RPC server, and the fuzzer is a good place to hold them to invariants. After each step I'll compare `proofs_shown()` with `first_proofs`. I'll also check that `held_bytes()` is zero exactly when no model session is live. Every stored session is charged a nonzero table entry, so this should hold even for unproven ones. Inside `call`, I'll read `held_bytes()` before `handle_request` and require that afterwards it is at most that value plus `max_growth_per_request()`. The handler purges expired sessions before doing anything else, and a purge only shrinks the figure, so measuring before the call is still a fair bound. The first valid proof should be the largest single jump, since it adds the proven footprint.

Making a session used to include key generation, which is why `kMaxNewSessions` was 4. Now the slow part happens at the proof, and `kMaxSolvedProofs` already caps how many proofs an input can solve. Raising the session cap to 16 lets inputs fill the table and reach purge and expiry paths more often, without making runs slower. I'll rewrite the header comment to say that proof solving, and the key generation it now triggers, is the slow part, and to list the proven flag and the first-proof count among what the model tracks.

The other checks stay as they are: `session_count()` against `live_count()`, the reply shapes, and the honest client's verdict. They should keep passing, because an honest client submits its proof before its transfer. What the fuzzer should pin down is the set of paths a short input can reach. These are a transfer or verify on a session that was never proven, a wrong proof followed by a transfer, a repeated valid proof, and expiry of proven and unproven sessions. On each of these the memory figure and the proof count must agree with the model.